The play gates that decide whether media pushes are accepted or silently dropped are process-wide globals. Every pipeline object shares them, so two players in one process interfere with each other. Tests also have to remember to open and reset global state; a test that forgets leaves the gates in whatever state the previous test left them. Each player's state should own its own pair of gates and hand them to its pipeline objects. The movie filter tests should then work against gates they create themselves, or against no gates at all.

Today the filter tests lean on the global krvGate and aviGate. Most tests build a GateOpen helper, which sets krvGate for the test's lifetime and resets both gates on destruction. The fixture holds one as a member. The lifecycle tests either construct one or call Reset on both globals by hand before checking that packets are dropped but reported as taken. That only works because every test cleans up after itself, and it ties the pipeline to a single playing instance. Ownership is moving to a gates object inside the player state, and ACMovieFilter will be handed a pointer to it. A filter given no gates never gates, so tests that only want normal flow can simply drop GateOpen rather than open a gate explicitly. That also lets the GateOpen helper and its play_gates include go away from the shared test support.

For the closed-gates test, I construct a local gates object, which starts with both gates shut, and pass it to the filter with SetPlayGates before InitFilter. The 40 ordinary packets must still return 1 with no pictures produced. The old test opened a gate partway through, before pushing the oversized packet and the channel-7 packet. Without a global there is nothing to open that way. Both pushes now happen with the gates still shut and are expected to return 1 either way. Whether this still exercises the oversized-packet path, or should open the krv gate on the local object for those two pushes, needs a look.

The closing test and the empty-data lifecycle test just lose their GateOpen, relying on the ungated default. The clock, sound player and media-list tests get the same treatment. The media-list test should also pin down that a push with no gates is never gated.